Converting a JSON project document to a project file from the command line builds every message image twice. The reader builds each image to check it, then the records go into a full application object and the writer builds them again. The conversion should write the records as read and reuse the images already built.

Today runFromJson reads the document into a ProjectFileContents. It then applies it to a fresh CQVRProApp via applyToProject and saves that app through saveProjectFile. Meanwhile DocumentReader::finish has already built each message's image with buildInPlace to check its length and decode it, and then throws the images away. The writer rebuilds them all. I want a second saveProjectFile overload in this header that takes a ProjectView, the location, and an optional pointer to images built earlier. That lets the CLI write contents->view() directly without standing up an app. The reader fills a BuiltMessageImages in finish, and the writer takes it through useBuiltImages. Handing over images, rather than having the writer skip building, keeps the writer correct whenever the list does not match.

The writer uses an image only when the message at the same position carries the same number, and builds it otherwise. Null images means build everything. The images must come from the same header and network as the project being written. Error reporting stays as the app overload has it: lastError, then detail if it is non-empty, and the old file is left alone. A test should confirm that the converted file is byte-identical with and without the prebuilt images, and that a mismatched number falls back to building.